The wheel page's pop-up menu can only be opened with the right mouse button on a wheel. Keyboard users have no way to reach it: pressing the menu key on the page does nothing, because the page never takes keyboard focus. The menu key should open the same menu, with the same refreshed colour-mode caption, in every layout that has a wheel offering the menu. It should appear over that wheel. A right-button press on the page itself should still not open it; only the wheels' own handling should. While here, drop the page's leftover state that nothing uses.

Today the menu opens only through `OpenMenu(TWheel& sender)`. It finds the widget holding the sending wheel, refreshes the colour-mode action's caption from `program_.Token`, and pops the menu at the wheel's mouse position. Nothing on `TWheelWin` itself reacts to the keyboard. The widget never sets a focus policy, so it can't receive the menu key, and it has no `contextMenuEvent` override.

I'll split `OpenMenu` so the caption refresh and the popup live in a helper, `OpenMenuAt(QPoint global)`. `OpenMenu` keeps its search for the sender's widget and calls the helper with the mapped mouse point. The new `contextMenuEvent` calls the same helper, so both paths show the same text. I'll give the window `Qt::StrongFocus` so the key event can arrive at all. The override only acts on `QContextMenuEvent::Keyboard`. For a mouse-reason event it ignores and returns, because a right press already goes through each wheel's hit test, and opening the menu again here would duplicate it or open it where no wheel asked. I could route the key through a wheel's own hit-test path instead, but that needs a fake mouse position and a hit type. Calling the shared helper is simpler.

Which wheel anchors the menu depends on the layout. With `wlTwin` or `wlDouble` the first wheel offers the menu. Otherwise I anchor on the second wheel whenever it is shown. If the chosen wheel isn't visible, I return without opening anything. The menu pops at the centre of that wheel's rect, mapped to global, since a key press has no meaningful pointer position.

Two members are dead weight. `topOffset_` is only ever reset to 0 in `Initialise` and passed to `ArrangementOf`. An embedded page is never a maximised frame, so nothing covers its top and the offset is always zero. I'll drop it and call `ArrangementOf(layout_, size())`. That call relies on the arrangement function taking the offset as optional, which I still need to confirm. `lastDragPosition_` is written in `HandleDrag` when a drag is accepted. It looks unread, but I need to check before removing the assignment and the member from the header. The header also needs the new override and the helper declared, and both source files need `<QContextMenuEvent>`.

The test should send a keyboard-reason context event to the window for `wlTwin`, `wlDouble` and `wlThree`. Each time it should assert that the event is accepted and the menu is visible, then hide the menu. It should then send a mouse-reason event at the window's centre and assert that the menu stays hidden, which pins down that presses only reach the menu through the wheels.